When a reconstruction fails partway, the output volume is left behind half-written, and a complete volume from an earlier run can be overwritten or end up described wrongly. On a full file system a truncated output file stays in the folder. If the output folder cannot be written but the output file itself can, the run reports success with only a warning about the missing info file. The output volume should appear only when it is complete, with its description. A failed run should leave an earlier volume untouched and leave no debris. An unwritable folder should be refused, with a message that says why.

Today the volume goes straight into the named output file, record by record, and the info file is written beside it at the end. The output tests show what follows. When the folder is read-only but recon.raw already exists and is writable, the slices land in it. Only the info file fails, with "WARNING: The volume info file could not be written", and the run exits 0. On the tiny tmpfs the run fails at record 2 and recon.raw stays in the listing. When only the info file does not fit, recon.raw is still left behind. So anything that stops the run midway destroys whatever volume was there before.

The cause is writing in place. I want to write the volume under a temporary name in the same folder as the output file and rename it over the real name only once the volume is complete. A rename within one folder stays on one file system, so the old file is replaced in a single step or not at all. Writing to a temporary directory elsewhere would not work, because a rename across file systems fails. Writing in place and deleting on failure would still lose the earlier volume. The info file has to be settled before the volume counts as complete. If it cannot be written, the temporary volume goes too, so nothing is left.

This adds a lock file beside the output. On the small file system it takes the first of the four pages. The first record then no longer fits, so the expected error names record 1 instead of record 2. For the case where the slices fit but the info file does not, the file system has to grow from 4096 to 8192 bytes: a page for the lock and a page for the slices. Both cases should now end with an empty listing.

The read-only folder changes meaning. The temporary file cannot be created, so the run is refused like any unopenable output, with retstat 13. A user who sees that the output file itself is writable would be puzzled, so the message goes on to say that the volume is written under a temporary name. The test should pin that text and check that recon.raw still reads "earlier" and that no info file appears.

The image tests lean on the same guarantee. After a run with a missing projection, both recon.raw and recon.raw.info must read exactly as they did before. Where the run writes no volume at all, as when none of the slices could be read, the earlier recon.raw must stay as it was. I still need to check that every exit path, including errors raised after the temporary file is opened, removes the temporary file and releases the lock.